The test double for network path watching defines its watcher class straight in the Platform namespace under a fairly generic name. The shared state it belongs to has external linkage and keeps pointers to that class, so the class cannot be file-local. Its name could therefore collide with another class of the same name elsewhere in the namespace, which would break the one-definition rule silently: the wrong vtable or destructor, or sanitizer and linker complaints. The watcher should get a name that cannot clash, and its behaviour should stay exactly as it is.

Today FakeNetworkPathWatcher derives from Private::NetworkAccessibilityImplBase and sits directly in Platform. FakeNetworkPath::Shared keeps the started watchers in a std::vector of pointers to it. setPath walks that list under the mutex and collects update callbacks, and factory() builds new watchers with std::make_unique. The class has external linkage and a common-sounding name. If any other translation unit defines a Platform::FakeNetworkPathWatcher, or does so later, the program breaks the one-definition rule without a diagnostic. I still need to check whether such a class already exists. Either way the name is too easy to reuse.

The obvious fix, an anonymous namespace, does not fit here. Shared is a nested type of FakeNetworkPath and has external linkage. A member of it naming an internal-linkage type produces subobject-linkage warnings, and it is its own kind of ODR hazard. So I am putting the class in a dedicated named namespace, FakeNetworkPathImpl, and giving it the short name FakeImpl. That namespace is specific to this fake, so a clash is very unlikely, and Shared can still name the type. The comment above the forward declaration needs rewording so it explains why the namespace is named and not anonymous.

Every reference has to move together. That means the forward declaration, which must now be written inside the namespace, the vector element type in Shared, the constructor and destructor names, the loop variable in setPath, and the make_unique in factory(). The closing brace of the namespace goes right after the class, so that the FakeNetworkPath member definitions stay in Platform. Behaviour must not change: the destructor still calls stop(), and start() still registers the state sink. For testing, the existing tests that drive network accessibility through this fake should pass unchanged. A build with ODR detection enabled, such as LTO with -Wodr or a sanitizer's ODR check, should report nothing for this type.